Plug-ins that draw their own widgets, such as roll-over icon buttons or custom panels, cannot be exercised in the host dialog runner today. A widget has no view for the plug-in to draw through. It also carries nothing the plug-in's drawing code reads: colours, fonts, text attributes, frame size or hilite state. The dialog definition needs to be able to describe these per widget, and the host should draw such widgets and record what they draw in the state report. That way tests can check a plug-in's custom drawing and not only its data handling.

Right now a Widget answers QueryInterface for control view, data, list, drop-down and panel facets. It has enabled, visible, selected and tri-state, but no hilite flag, and the IControlView facet has no SetHilite/IsHilited. A plug-in that supplies its own drawing implementation has no way to be asked to draw. It would also find no IWidgetColors, ITextAttributes or IUIFontSpec on the widget. StateLine reports only text, items and flags, so drawing behaviour cannot be tested at all.

I'll describe drawing with one DrawStyle struct. It holds the plug-in view's implementation ID, up to four colour entries, normal and hilited font IDs, optional text attributes and a frame whose default is 100 by 20. It lives both in WidgetDef (read from the JSON) and on the Widget itself. Bundling it keeps the definition reader and the widget in step, and avoids scattering a dozen loose fields through WidgetDef next to adapter, widgetMgr and validation. Widget also gets a `hilited` bool, which SetHilite/IsHilited on the control-view facet read and write.

The new facets follow the existing pattern of unique_ptr<Facet<...>> members, built in the constructor by a MakeDrawFacets call. They are only handed out when the style describes them. Colours are returned only when the list is non-empty, text attributes only when hasTextAttributes is set, and the font spec only when fontID is non-zero. A plug-in probing for them then sees the same absence a real host would give for an undescribed widget. The plug-in view is different, because it is an object from the plug-in's library. Like the validation, it is made lazily on first use, so View() is const and fView is mutable. It keeps its factory's destroy function and has a dropped flag. DropPlugInObjects must call DropView so the view is destroyed before the library unloads, and must never be recreated afterwards. fViewDropped guards against that. DrawCustom draws into a RecordingPort. It uses the plug-in view if there is one, otherwise the host's own view for a roll-over icon button with a picture, whose resources come from rsrcPlugin. It returns false for ordinary widgets. StateLine appends the port's short form for visible widgets only.

Elsewhere, the JSON reader has to accept the "view", "colors", "fonts", "text-attributes" and "frame" keys. It must reject malformed colour lists, font pairs or frames with a message naming the widget. Colours need a session-wide counterpart, so I declare InstallInterfaceColors(ObjectModel&) for the host's IInterfaceColors. DialogHost gets TellWindowShown, because some drawn views probably only set themselves up once the observer hears the window is shown, both on opening and on being shown again. ControlViews.h provides IDrawnControlView and the recording port.

Tests should pin down several things. A widget with no style returns null for the colours, text attributes and font spec. The view is created once and destroyed on drop, with no second creation after the drop. Hilite toggles are reflected in what the view draws. Hidden widgets report no drawing. Definitions with five colours, a non-numeric colour component or a one-element frame are refused with the expected error.